The test helper that snapshots a picture's state does not match the formatting used elsewhere in the project. Its trailing comments use two spaces before the slashes, and its constructor initializer list has an overlong first line. The rest of the tree is being brought into one consistent formatter style, and this file should match it so that later edits show only real changes. Behaviour must not change.

The PictureState struct copies every part of a PictureData: pixels, palette, count, the spin area words, every layer slot, the kept header fields, the spin-info flag and a copy of the input image. It compares these with a defaulted operator==. Nothing about that is wrong. The problem is layout only. The comment on layers and the namespace-closing comment put two spaces before the slashes. The first line of the member initializer list runs past the column limit the other files now wrap at. The neighbouring headers and tests are getting the same treatment: single-space trailing comments, case bodies on their own lines, and enum values one per line. So I apply the same style here rather than leave this file as an odd one out.

I wrap the initializer list after count and move area onto the next line. The initializers keep the same order, which matches the member declaration order, so there are no reorder warnings. I also keep the constructor body as it is. Since only whitespace changes, the existing history tests that compare PictureState values should pass unchanged. No new test is needed.